A scan that reads many small byte ranges scattered through the file pays one disk read for nearly every page it misses. This happens because the wanted pages sit among other pages, some cached and some not. Read-ahead only helps within a single transfer, and it stops at the first cached page. I want one call that takes a set of ascending, non-overlapping ranges and fills a buffer with them back to back. The missed pages should come from as few file reads as possible, even when that means passing over unwanted pages.

Cached pages, including ones changed in the current transaction, must still come from the cache. Pages that need decryption are still read one at a time.

Right now `TransferRead` resets `AheadBytes_` at the start of every transfer. `ReadAhead` grows its run only while the next page is neither cached nor spilled, and it stops at the first page that is. A caller reading spans one `ReadBlock` at a time therefore never shares a run between spans. A single cached page between two misses also splits the run in two.

I plan to give `ReadAhead` an `Across` mode that keeps scanning past cached pages up to the last uncached one within the 32-page cap. The catch is that the bytes read for a cached page are stale. Page 6 in my test is written with 0xEE inside a transaction, and the file still holds its old contents. A cached page passed over may also be written to the file before it is asked for again. So I record a bitmask, `AheadUncached_`, marking which pages of the run were uncached when it was read. A later hit inside the run is served from `Ahead_` only if its bit is set. A simpler option would be to run only over contiguous misses, but that is exactly the current behaviour, which costs a read per gap. Pages between spans are read into `Ahead_` only and get no cache slot, so the scan does not flood the cache.

`TransferRead`'s page loop moves into `TransferReadPages`, which takes `Last` and `Across` from its caller. `ReadCacheSpans` can then compute `Last` from the final span and keep the ahead buffer alive across all of its spans. `TDiskIOInterface::ReadSpans` checks each span's range and routes to the cache when there is one. Otherwise it falls back to the base version, which calls `ReadBlock` once per span.

The test needs to pin down the following:
- Exactly one run covers pages 1 through 9 for spans that start mid-page, cross page boundaries (the span at `6*kPage+60`) and end short.
- Page 3, cached beforehand, and dirty page 6 come from the cache.
- The output bytes match the expected values at span and page edges.
- The in-between pages 2, 4, 5 and 8 end up uncached, while the touched pages 1, 7 and 9 are cached.
- With encryption flags set, no run is issued and each page is read individually.